Two axis test suites each carry their own private helper for putting an axis on a known pixel span and value range. One is a static helper in the AxisPositions fixture; the other is the Range helper in the tick-step tests. They do nearly the same job in slightly different ways, so the two suites can quietly disagree about what a "scaled axis" means. I want one shared way to set an axis's pixel span and value range, available to every axis test, with both suites using it. The position tests should keep checking exactly what they check today.

In the AxisPositions fixture, a protected static Scale takes an axis, a start and end pixel, and a minimum and maximum. It assigns StartPixel, EndPixel, IMinimum and IMaximum, then calls RecalcSizeCenter. Five of the position tests start from it: ValuesToPixels, the clamping test, the zero-range test, the logarithmic test and the depth test. The tick-step fixture has its own Range helper. That one fixes the start at pixel 0, sets AxisLength by hand and calls InternalCalcRange, not RecalcSizeCenter. So the same setup is written twice, and the two copies already differ.

The need is plain duplication plus drift. A future change to how an axis derives its length or centre from the pixel span would have to be fixed in two places, and anyone who missed one would get tests that disagree for no good reason. The shared test support already has a home in the lt::test namespace, next to FakeAxisPanel, so a free function declared in its header and defined beside FakeAxisPanel's code fits there. I'll carry over the Scale comment, "the axis spans Start..End pixels and shows Min..Max", as its description.

I'm basing the shared version on Scale's body, not Range's. Scale only sets the public inputs and lets the axis's own RecalcSizeCenter derive the rest. Range assigns AxisLength directly, which is more coupled to internals. I could keep Range's form and pass the length through, but then each caller repeats work the axis already knows how to do. I also rejected making the helper a method of a common fixture base, because the two suites use different fixtures and a free function needs no inheritance. In AxisPositions the calls become test::SetScale with the same arguments, and the private Scale goes away. Range becomes a one-line forward to it: start at 0, end at length, then min and max.

The edge case I have to check is Range's switch from InternalCalcRange to RecalcSizeCenter. I expect RecalcSizeCenter to derive AxisLength from EndPixel minus StartPixel and to refresh the range the same way InternalCalcRange did, but I need to confirm that in the axis code before relying on it. If it doesn't, the tick-step tests that depend on the length will show it at once.

The zero-range test also matters. It scales 100..301 over 5..5 and expects every value to land at 200, and the log variant uses 10..10. Those results depend on the helper recomputing the centre, and RecalcSizeCenter is the call that does that. Because the helper keeps the same order of assignments and the same final call, the expected pixels in ValuesToPixels, in the logarithmic mapping, and in the depth test (0..30 over -0.5..1.5, 15 pixels per series) should stay the same.

No new test is needed. The existing expectations are the check: the position tests must pass unchanged against the shared helper, which shows it behaves like the old Scale. The tick-step tests must still pass through the rewritten Range, which covers the InternalCalcRange question. Any other test files with their own copy of this setup are worth a look, since they could move to the shared helper too.